The fuzz harness for the calculator link now fails on messages the link is right to show. When a list job (download, delete, send or restore) loses step with the calculator, the link reports the files it did not do. When a download cannot write a file, the error names the path in the chosen folder. Neither text is in the allowed set, so the harness flags them as foreign. It also accepts a backup that opens but is not whole. The harness should accept exactly these new texts, with the file names in the order the link uses, and demand that a finished backup opens whole.

Today the errorNotify handler in LLVMFuzzerTestOneInput checks every text against `allowed`, which holds the link's known texts and the calculator's own error. The link side now has a recovery path. When step cannot be regained, for example in `lostStepBefore` during a restore, the link stops sending, skips the reboot, and reports the remaining files through `reportNotDone`. That text depends on the file list and on how far the job got, so no fixed entry in `allowed` can cover it. The same is true of a cant-write-file error during a download, which carries a full path under `workspace->downloads()`. So the harness rejects correct behaviour.

For the not-done texts I plan to build the whole set up front: for each possible count of files already done, `notDoneText(names, done)`. This matches what the shared test helpers now add to `linkTexts()`. Which list to use depends on the operation. For download, delete and send it is `script.files` in script order. For a restore, the link reads names from the archive and skips directory entries, so the names have to come from the archive itself. That means `writeArchive` must run before the handler is set up. I move it out of `run`'s Restore case and into the entry point, before the link exists, and then read the archive back with `archivedNames`, which keeps non-directory entries in order. An archive that fails to open yields an empty list, which gives an empty set. That is fine, because the link then reports nothing about files.

The download path check should be strict, not a loose prefix match. The text must start with the cant-write text followed by the downloads folder and a slash, and the remainder must be a non-empty single component with no further slash. This way the harness catches a path that escapes the folder or points into a subfolder instead of waving it through.

In `checkBackup` I also require `archive->isWhole()`. A truncated archive may still open and list entries, and a backup that comes back as finished must be complete. Once these changes are in, the fuzzer should pin down a few things: lost-step texts appear only with a suffix of the real list, a restore's list matches the archive's own order without directories, download errors never name a path outside the chosen folder, and no finished backup is partial.